When QT_QPA_PLATFORM names the Wayland platform by another name, such as "wayland-egl" or a mixed-case "Wayland-EGL", the startup diagnostic does not treat it as Wayland. It should give the same Wayland explanations it gives for plain "wayland", so users who set these values get useful guidance.

The parameterised cases already pin the Wayland diagnostics for the bare "wayland" platform. With no runtime dir, the message is "WAYLAND_DISPLAY=nowhere is a name in XDG_RUNTIME_DIR, which is not set". With a missing compositor, it is "no compositor answers at /run/user/1000/nowhere". The diagnostic probably decides Wayland by an exact, case-sensitive match on the platform name, so other spellings of the same platform slip past. I plan to widen that check so the "wayland-egl" spelling counts as Wayland in any letter case. I will not add a fixed list of exact strings. The output should still echo the user's own spelling as the prefix, as in "Wayland-EGL: Wayland: ...".

The tests should pin two things. One is the missing-compositor message for "wayland-egl" with a runtime dir. The other is the "Wayland-EGL" case with DISPLAY=:0 and no WAYLAND_DISPLAY. That case has to give the hint that DISPLAY names an X server and that QT_QPA_PLATFORM=xcb is the setting for it. Together they show the alias is recognised and its mixed case is kept in the output. I still need to check that names carrying a ";" fallback list, such as "wayland;xcb", keep behaving as before.